TrainRuvo only finds out that it cannot write its DestinationFile after all the epochs have run. A missing folder, a destination that is a directory, a path through a regular file, or a name that is too long therefore wastes a whole training run before it fails. The run should refuse such a destination up front. That check should come after the weight and training files have loaded, so their errors still come first, and before any training starts. It should print a single error line in the same "name: reason (relative to folder)" style the file-open errors use, and leave nothing behind on disk.

Right now Train checks the weight file and the training file with WhyUnreadable. It reports failures through a local helper, Unreadable, which builds "name: strerror" and adds the current folder when the name is relative. The destination is not looked at until the atomic write at the end. So an unusable DestinationFile only shows up as a "Cannot create ..." or "Cannot replace ..." message after every epoch has run. The existing test row for no/such.wgt only matches the prefix of that message, which fits how late and loosely the failure is reported.

I want to check the destination early, and I want its message phrased the same way as the file-open errors. So I am moving the Unreadable formatting into the shared report code as FileProblem and declaring it next to ProgramError. The atomic writer's Describe can then use it, and both the early check and a late write failure will read alike. In this file, Unreadable and the includes it needed (cstring, filesystem, system_error) go away. The three call sites switch to FileProblem.

For the check itself, I am adding CheckAtomicDestination beside WriteFileAtomically, not writing ad hoc stat calls in Train. It has to predict what the writer will do: the writer makes a temporary file named after the destination with a suffix and renames it over the destination. So the check refuses an existing directory as "Cannot replace". It refuses any stat error other than ENOENT, a parent that is missing or is not a folder, and a name that would go past NAME_MAX once the suffix is added. Last, it checks that the folder really accepts a new file. It tries an O_TMPFILE first, which leaves no trace. If the file system does not support that, it creates a real temporary file with the writer's own naming and unlinks it straight away.

In Train, the call goes after the data has loaded and the feature selection is done, and before TRuvoBP is built. The first error the user sees still concerns the input files, and a failing destination costs no epochs. The check throws a ProgramError carrying the message. Tests should pin down each case with its exact stderr and empty stdout: missing/out.wgt, an existing folder, start.wgt/out.wgt, a 250-character name, and /proc/out.wgt, where only the prefix is matched and only one line is expected. They should also confirm that the directory contents are unchanged afterwards. The old no/such.wgt row then leaves that table, which becomes exact-match only.